When a queued next source fails to open, the player's "next source" notification reports only a raw number. It is either the source's detail code or the open result. Hosts cannot tell a missing file from an HTTP error or a refused connection, and cannot show the user a meaningful message. The notification should carry a proper error code that can be turned into a sentence.

Today OpenNextStream posts kNotifyNextSource with param1 9 and passes err if it is nonzero, otherwise r. That mixes two kinds of value in one field. err is the source's detail, such as an HTTP status or a socket range value. r is the open result. Neither is the error code that notification 100 uses. The fix is to run the pair through ClassifyError, with code starting as r and detail as err, and post the resulting code. Notification 100 gets the same treatment in DispatchNotify, so both paths classify errors the same way. For this notification only the code fits, because param2 is its one slot. A known detail should now turn into codes like kErrorFileNotFound or kErrorHttpStatus. With no detail, the code should probably stay as it was.

The local source also has to report errno-based details for this to work, and the sample player now prints ErrorText(e.p2, 0). A test should queue a missing file, a directory and an unreachable URL. It should check that param2 is the specific code, and that the value is negative when FFmpeg passes an AVERROR through.